After a track is written, its finished file can only receive one cover picture. A track with several attached pictures keeps just one, and there is no way to add text fields to the finished file at that point. When the header refuses a value, the warning says "the picture is too large", which is wrong once more than a picture is involved. The finished-file step should add every picture and the given text fields in one pass. If the header cannot take them, the reason should say the file's header has no room, so the warning is accurate.

Today `add_cover_picture` builds one `WM/Picture` value with `wm_picture_value`. It refuses values over 0xFFFFFFFF with `NS_E_TOO_MUCH_DATA`, opens the file with a `WMCreateEditor` editor, gets `IWMHeaderInfo3` and makes a single `AddAttribute` call. On failure it closes the editor and returns `reason_for(result)`. The shape is one value, one call. So there is no path for further pictures or for text fields, and the error wording for `NS_E_TOO_MUCH_DATA` assumes a picture is at fault.

I am replacing it with `add_to_finished_file`, which takes the path, a vector of `AttachedPicture` and a `TagList`. Writing a loop around the old call would repeat the size check and the result bookkeeping. Instead I use a small local `add` lambda that does nothing once `result` has failed. It checks each value's size against the DWORD limit and otherwise calls `AddAttribute` with stream 0 and the given type. Pictures go in as `WMT_TYPE_BINARY` through `wm_picture_value`. Fields go in as `WMT_TYPE_STRING`, with the value encoded by `put_text` and the name converted with `Utf8ToUtf16`. That temporary `u16string` lives until the end of the full expression, so its `c_str()` stays valid for the call. A name that fails conversion becomes empty, which the editor will probably refuse. The first failure stops everything, and the existing close-and-reason path still handles it.

`NS_E_TOO_MUCH_DATA` now reads "the file's header has no room for them", which covers both oversized values and a full header. Callers in the track job need a look: they must pass the picture list and the fields, probably after `fit_fields` has trimmed them. A test should add two pictures plus a field to a finished file and read all of them back. It should also check that an oversized or refused value yields the new reason and leaves the file written.